A host link keeps its game announcement only as pre-encoded bytes, and an empty byte buffer doubles as "not announcing yet". That hides the announcement the host actually made and ties "has announced" to the encoding never being empty. The link should hold the announcement itself, plainly either present or absent. The reply to each query for games should be written when that query arrives, during Poll. The documented behaviour should stay the same: no answers before the first announcement, and the latest announcement is used after that.

Right now `Announce` runs `WriteAnnouncement` straight away and stores the resulting vector in `Impl::announcement`. `Poll` points the thread-local `announcing` at that vector only if it is non-empty. `AnswerQueries` then sends those bytes back to the querying address and returns 1, so ENet never sees the query. The link never stores the announcement itself. Whether there is one at all depends on whether its encoding happens to be empty.

I'll store a `std::optional<GameAnnouncement>` instead and make `announcing` a pointer to a `GameAnnouncement`. When a query is recognised, `AnswerQueries` writes the bytes into a local vector and sends from it. The local vector lives until `enet_socket_send` returns, so the `const_cast` into stored data is no longer needed. I could have kept an optional byte vector, which would make "none" explicit and still encode once. I prefer holding the game value because then the link's state is the announcement, and encoding is only a step in answering. The cost is one encoding and one allocation per query. Probably that is negligible, since queries for games are rare compared with game traffic.

Assigning to the optional again keeps the same storage, and `announcing` is reset to null after `enet_host_service`, so the pointer does not outlive the Poll. The header comment on `Announce` needs updating to say the answers are written and sent during Poll, as queries come. A test should check three things. Before any `Announce`, a query gets no reply. After `Announce`, the reply matches `WriteAnnouncement` of that game. A second `Announce` changes what the next reply contains.